The comment on ApplyInputEvent says a record is held back only when it "waits behind this step's button change". The next-step comment below it describes another delay: a release that waits one step more after a drag. The header should say plainly that a record may wait for a later step, so readers of the input contract are not misled about when input takes effect.

The ApplyInputEvent comment points the reader to the explanation above ("see above") but narrows the deferral to one case, waiting behind the current step's button change. The next comment lists more. A release waits one step more when the pointer moved while the button was held, including when the release itself reports a new place. Without takeButtonChange, the step ends before its button change. So "waits for a later step" is the accurate, general wording. I'm not listing every cause inline, because the next-step comment already holds the detail and repeating it would let the two drift apart. While I'm there I'm rewrapping both comments, because the second line of the first and the first line of the second run too long. The wording about close requests, focus, Quit and ignored codes stays as it is.

This only touches comments. Nothing runs differently, so no test needs to change. On the mouse side, the Update comment now adds that no button change comes in the update in which a click is reported, and the _releasePosition note is reworded. I still need to check that those notes match the code that applies and defers records.